The disk tool's info command says whether an image is compressed, but for a compressed image it only adds ", decompressed while it opened". That hides what actually happens when the image opens. The stored index could be absent, unusable, a full decompressed copy, or a set of access points. When opening is slow or costs disk space, a user needs to know which case applies. Info should keep the format line as just the format name, and for compressed images it should add a line saying what index state is stored for that image.

Right now formatOf reads the first eight bytes of the image file and passes them to detectCompression. It then returns a ready-made string: the compression name, plus a fixed suffix whenever the format is not None. Info prints that string and nothing more. The suffix is a guess: the tool never checks whether an index already exists or what kind it is. So the output says nothing about whether a later open will rebuild the index, use access points, or use a stored decompressed copy.

I am changing formatOf to return the CompressionFormat itself, and info will build the text from it. Info prints the compression name as the format line. When the format is not None, it prints an "index:" line from CompressedImage::storedIndexState. That helper opens the image through ImageParts, so split parts are handled the way the provider handles them. It gets the index name and identity the way open does, and reads the stored header. Each outcome becomes a short phrase: the image cannot be opened, this system keeps no index, no index is stored, the stored index does not hold, a decompressed copy, or a count of access points. Keeping this logic next to CompressedImage::open, and not in the tool, stops the two paths from drifting apart. For a None image, the "index:" line is skipped.

One edge case is that formatOf reads only the first part's header, while storedIndexState reads through ImageParts. Both should agree on the format, but I should confirm that. The tool now includes provider/CompressedImage.h. A test should run info on a compressed image before and after an open. It should check that the line moves from "none stored" to the expected access-point count or copy, and that an uncompressed image prints no index line.